The view's test-facing surface is messy. Tests reach straight into CQuillmarView's data members: the link history, the last harvest, and the download folder with its "chosen" flag. The browser engine sits among the view's own files, and its page-load signals are called downloadBegin and downloadComplete, which is easy to confuse with real file downloads. The view should keep its state private behind accessors, the engine should live in its own part of the tree, and the page-load signals should have clear names. This frame-command test must then build and behave exactly as before.

This test drives the frame's commands against a live view. Today it includes the engine header from the view directory and spies on CBrowserEngine::downloadBegin to see that Make Page opened the saved file. It reads and writes CQuillmarView::m_linkHistory directly: it waits for the history to be non-empty before starting, compares its last entry with the saved page's file URL, and assigns it outright to set up the History list and the detached-view bookmark case. All of that depends on the view exposing raw members and on the engine's old location and signal names.

The engine is moving to its own engine directory, and its page-load signals are being renamed to loadStarted and loadFinished. The view's connects are switching to those names too, so that "download" refers only to saving files. The view is also turning its public state into accessors. Other tests now read history through History() and the harvest through LastHarvest(), and set the folder through SetDownloadFolder(). This file has to follow, or it won't compile.

The fix here is mechanical but needs care. I move the include to engine/CBrowserEngine.h, keeping alphabetical order among the project includes. The spy changes to &CBrowserEngine::loadStarted. Every read of the history becomes History(), and both assignments become SetHistory(...). I could have added a friend declaration and kept poking at members, but that undoes the point of making the state private. Setting the history through a setter is also the only clean way to stage the newest-first ordering that the chooseAndGo(ID_HISTORY, ...) checks depend on. I keep the passed list, {other, first}, exactly as it is, along with its comment, so row 1 still resolves to other.

Edge cases to preserve: the detached view is never attached to an engine load in the normal way, so SetHistory on it must simply store the list without side effects that would change "Open new file." on the message line. The readiness wait still combines a non-empty history with !LoadInProgress(), and the Make Page check still waits until begin.count() is non-zero before comparing History().last(). If History() returned a copy rather than a reference, last() on it is still fine, because the list is already known to be non-empty at that point.

What the test must keep pinning down is unchanged behaviour. Cancelled or empty Make Page runs open nothing. An accepted one loads the saved page, which becomes the newest history entry, and lists exactly blue.png, my%20photo.jpg and one.gif. The Bookmarks list opens the chosen row and ignores cancel, no row and the empty line, and the History list opens the chosen row and ignores no row. A frame whose view is detached reports "Open new file." I also need to look for other includes of the old engine header elsewhere in the project.